When the launcher hides itself to the tray before the shell's tray is ready, as at log-on, the bar disappears with no icon to bring it back. It should stay visible until the tray accepts the icon, then hide once the tray comes up. Tests need to cover this.

The tray helpers call Shell_NotifyIconW directly, so a test cannot make the shell refuse an icon, and the log-on case cannot be reproduced. The ui::Desktop seam already stands between the code and the cursor, screen and pop-up menus. I am adding a tray call to that seam rather than hooking the API some other way. RealDesktop forwards it to Shell_NotifyIconW, and AjouterIconeTray, SupprimerIconeTray and ModifierIconeTray go through ui::TheDesktop(). The test double, FakeDesktop, must implement the new pure virtual or it will not compile.

In the fake, a trayUp flag controls whether NIM_ADD succeeds. A refused add returns false and records nothing. Every call that gets through is appended to trayCalls, and the data's szTip is copied into tip. The test pins the behaviour down. With the tray down, HideToTray leaves the window visible and DansTray false. After a TaskbarCreated message with the tray up, the window hides, DansTray is true, and the tip reads "Tolvane". ShowFromTray ends on NIM_DELETE. I still need to check that FrmMain actually retries on TaskbarCreated.